The demo's first level is too hard for a newcomer. It opens with four to six fighters plus bombers and heavy fighters. Reinforcements come as one or two waves, and the wave timing is not set per level. The result is a crowded start and then long lulls, with little help to catch a struggling player.

The demo should teach first and ramp up after that. Level one should open on a handful of raiders that can be fought one at a time. More should then arrive in waves roughly a minute apart, with fuel, shields and some helping goodies on hand. The later levels should grow in numbers and pace, and the third should be the largest.

Today `LevelPlan` carries the reinforcement roster but nothing about how often waves come. `MakeLevel` hard-codes `fewestReinforcementWaves` to 1 and `mostReinforcementWaves` to 2 whenever the plan has reinforcements, and 0 otherwise. It never sets `shortestWaveTime` or `longestWaveTime`, so those keep whatever `Level` defaults to. No plan can ask for more waves or tighter spacing, and the main lever left to shape difficulty is the opening enemy count. That is how the first demo level ended up with four to six fighters, one to two bombers and one to two heavy fighters all at once.

I want the wave count and spacing to live in the plan. I'll add `fewestWaves`, `mostWaves`, `shortestWaveTime` and `longestWaveTime` to `LevelPlan`, with defaults of 1, 2, 300 and 600. `MakeLevel` keeps the rule that a plan with no reinforcements gets zero waves, and otherwise copies the plan's counts. It also writes the two wave times. The count defaults match today's hard-coded 1 and 2, so other plans such as `TestLevels` keep their wave counts. Their wave times become 300 and 600 seconds. That needs a look against what `Level` defaulted to before, since any test leaning on the old times could shift.

Appending the new fields at the end of the aggregate means existing brace-initialised plans need no change. Threading four more positional values into each demo initialiser would make those already long lists harder to read. So instead I'll build the demo vector first and then apply a small per-level table. Level one gets 2–3 waves at 45–60 seconds, level two 2–3 at 40–55, and level three 3–4 at 35–50. The loop indexes that table by level, so the table must stay as long as the level list. Three entries against three levels is fine, but adding a demo level without a row would read past the array. I'll keep them side by side so that is obvious.

The rosters change to match. Coastal Patrol opens on two fighters and one bomber and drops the heavy fighter from the opening. Its reinforcements become two to three fighters plus up to one heavy fighter, so the player meets them later. Its goodies add more fuel and shields, plus invincibility, a fuel tank and an extra plane as the helping hand. Storm Front comes down to three or four fighters with one or two each of bombers and heavy fighters, and its reinforcements add fighters alongside the interceptors. Fortress Strait trims its opening too, but stays the largest, and its reinforcements gain heavy fighters. All the other settings stay as they were: helicopters, the rogue lists, boss flags, time bonus, sharedMap and the small air boss on level two. A comment above `DemoLevels` will record the teaching-then-ramp intent. It will also note that names and map descriptions must stay short, because the briefing draws the mission line on one line.

One edge to keep in mind is the fewest-versus-most ordering. Every row keeps fewest at or below most and shortest below longest, which the level code presumably expects. The flag and percentages are untouched, and reinforcementFlag still follows whether the roster is empty.

A test should build the demo levels through `MakeLevel`. It should pin each level's wave bounds and times to the table. It should also check that a plan with no reinforcements still gets zero waves, and that the first level opens with exactly three raiders. Tutorial-facing text like the tips and the HUD label work is going on alongside this, but it is separate from these numbers.